Long reports make the report window hang. "Export PDF" and "Print" paint every page on the window's own thread, so with many pages the window freezes with no progress and no way to stop. Printing and exporting should run without blocking, show page-by-page progress, and stop from "&Stop". Three smaller faults need fixing too. The output buttons work before any read has ended. A stopped or failed read leaves a blank grid with no column headings. Closing a report in the work area does not bring back the window it was opened from.

Today `print` and `exportPdf` build the `ReportDocument` and paint it straight away. `print` goes through `output().print`, and `exportPdf` through `ReportPainter::writePdf`, both on the GUI thread. The read already runs on its own thread through `ReportRead`, with a busy bar and a stop button. Painting has neither, so a report with many pages blocks the event loop until the last page is done. The stop button's lambda only knows about the read. It resets `currentRead` and sets "Stopped: no rows read.", and it leaves `shownRows` as the default-constructed value that `refresh` put there, with `table->clear()` wiping the headings as well. The constructor calls `setBusy(false)`, so Preview, Print, PDF and CSV are live before anything has been read.

I'll move painting into a job object, `ReportPaintJob`, with `pdf` and `printer` factories. It paints on a thread of its own and reports `progressed(page, pages)` and `finished(Outcome)`, where the outcome is Done, Stopped or a failure. To make stopping possible, `ReportPainter::paint` needs a per-page callback that can return false to break off. While I'm there, I'll sort the items by page once instead of scanning every item for every page. The window owns the job in a `paintJob` unique_ptr, so destroying the window tears it down. `startPainting` takes the job, a "where" text for the status line and a failure message. It switches the busy bar from its indeterminate 0..0 range to a real 0..pageCount range, with `std::max(1, …)` so a zero page count does not leave it indeterminate. Because of that, `setBusy` must reset the range to 0..0 every time, or a later read would show a stale percentage.

`exportPdf` can no longer report the result of the write. It returns true once the job has started and false only when it cannot start, such as during a read, during painting, or on an `SqlError`. The outcome comes through a new `painted(bool whole)` signal. The "could not be written" prompt moves into the finished handler. That handler prompts under `ExportTitle` for both PDF and print failures, which is acceptable for now. `print` keeps its synchronous path when a test has set `outputRef`, so recordings stay immediate. Only the real default printer goes through the job.

I'll gather stop handling into a single `stop()` that the button calls and tests can call too. If painting, it stops the job and leaves the status to the finished handler. If reading, it drops the read. Otherwise it does nothing. Every read entry point must also guard against painting, since painting reads `shownRows`, so `preview`, `print`, `exportPdf` and `exportCsv` all return early when `painting()` is true. For the empty state, `emptyRows` sets `shownRows` to `ReportResult::ofTable(shownReport.columns, ReportTable())` and shows it in the grid. The headings then stay visible, and a stopped or failed read still prints an empty report. `refresh`, `stop`, `readFailed` and the constructor all use it. In the constructor I'll call `setBusy(true)` to disable the buttons until the first read ends, then hide the bar and the stop button, because nothing is actually running yet.

For the MDI case, the window a report came from should come back when the report closes. I'll find the opener's frame with `ReturnToOpener::frameOf(from)`, falling back to `area->activeSubWindow()`. I'll capture it before `addSubWindow` changes the active window, then install the return on the new sub-window.

Tests should pin down several things. Buttons are disabled before the first read, and the grid already shows the column headings. A stopped read and a failed read each leave an empty result that still has the columns. `exportPdf` emits `painted(true)` and writes the file. Calling `stop()` mid-paint yields `painted(false)` and the status "Stopped: nothing was written to …". Since the painter now includes `QSaveFile`, a stopped PDF probably leaves no partial file behind, and that is worth asserting. The busy bar should return to indeterminate after a paint, and closing a report sub-window should reactivate its opener.